Two test helpers each carry their own private copy of the same routine. It creates a unique temporary folder with mkdtemp, so that test programs running side by side never share a folder. One copy sits in the test platform and one in the gallery's settings scene. The copies differ only in the name prefix and the error message. We want a single shared place that every test uses to get a fresh folder, so a fix or change is made once and the copies cannot drift apart.

Today TestPlatform builds its folder through a private static makeFolder. That function takes the JUCE temp directory, appends "qv_test_platform_XXXXXX", and hands the result to ::mkdtemp. If that returns null it throws std::runtime_error, and otherwise it wraps the path in a juce::File. The gallery settings scene repeats this almost line for line with a "qv_gallery_settings" prefix. There is also an empty private/public pair left over around the helper in TestPlatform. My plan is to move the routine into a test support header, tests/support/FreshFolder.h, exposing qv::test::makeFreshFolder with the prefix as its argument. Both callers then pass only their prefix. Keeping mkdtemp matters: naming and creating the folder in one step is the whole reason for the helper, so I am not switching to JUCE's getNonexistentChildFile.

Once the copies are gone, the includes for stdexcept and stdlib.h leave both files, and TestPlatform loses the stray access specifiers. The destructor still deletes the folder recursively. The shared helper has to keep throwing when mkdtemp fails, and its message can no longer name a specific caller. A test should check that two calls with the same prefix give distinct folders that already exist.